Today, if the single-instance lock file is deleted or replaced while the program runs, the running instance keeps its lock on the old file. A later start then makes a new file, takes the lock there and runs as a second instance. The running instance should notice this and take the lock at its path again, or learn that another process now holds it.

On POSIX, Acquire opens LockPath with O_CREAT and O_NOFOLLOW and locks the descriptor. Nothing checks afterwards that the locked descriptor is still the file at that name. If the file is unlinked, its folder is removed, or another file is renamed over it, the lock sits on an orphan inode. The header says StillAtPath and Retake are part of the lock's interface, so I am writing the POSIX bodies. StillAtPath does an fstat on the held descriptor and an lstat on the path, and compares st_dev and st_ino. I use lstat so that a symlink planted at the path does not count as the same file. ENOENT and ENOTDIR mean the file is gone, so they return "not the same" and no error. Any other failure is reported. With no handle held, the answer is simply false.

AcquireAgain closes the old descriptor and resets Handle, then calls Acquire again. Acquire recreates the file when it is missing and sets held to false when another process has locked it. I close the old descriptor before locking the new file. Tests should cover four cases: the file left alone, removed, its folder removed, and replaced. Each should report StillAtPath correctly, retake the lock, and make a later start find the lock held. They should also cover the case where another session grabbed the lock first, and check that it is taken again once freed.